The data module has no way to work with a person's default picture. Code that edits people, or that deletes or replaces pictures, cannot ask which picture a person defaults to. It cannot detach a picture from every person that uses it, and it cannot make a picture a person's default. Without this, a deleted picture can stay named as someone's default. The person editor also needs a way to set one.

Today the data module keeps PersonQuery for Person.db, but no routine reads or writes the PersonPicture column. I am adding three small operations. The first reads the picture for a person ID and returns -1 when the row is missing or the field is empty. The second sets PersonPicture to Null on every row that names a given picture. The third points one person at a picture. The read builds its SQL line by line on PersonQuery, opens it, and uses isEmpty to tell a missing person from a present one. I am assuming readInteger gives -1 for Null, since the test expects -1 for a person with no picture. The query is closed before returning so no caller finds it left open. The two updates go through runStatement, as the other rule helpers probably do, instead of editing the PersonTable dataset row by row. IDs go through id() like in nearby code.

The test should check several persons sharing one picture, a person with a different picture, a person with no picture, and an ID that does not exist. It should then clear and reassign picture 4 and confirm only the intended rows changed. It should also confirm PersonQuery ends inactive.